The arrow keys in the main view step to the station with the next or previous index, not to the neighbouring station along the line. A project whose stations are stored out of line order then jumps around the profile. The arrow keys should go to the real neighbours along the line, as the "<" and ">" buttons of the layer summary now do.

The key-routing tests in MainFormTest set project.currentStation to 4 while lineStations is empty, and expect Right to send "goto 5 0" exactly once. That only works while the keys add one to the index. Once the main form's arrow handling probably goes through StationAlongLine, a station that is not in the array has no place in the line order. The step returns -1, no goto is sent, and both tests would fail for a reason unrelated to what they check: that keys reach the command once and not from text fields, and that keys typed in an open menu belong to the menu.

I give each test a line of six stations with linePos 0, 100 and so on up to 500. The order along the line then matches the index order, and the 4 to 5 step stays valid. Building a real line is better than loosening the expected text, because the tests should keep checking the exact goto. I leave ordering cases, such as shuffled positions or stepping past the last station, to the line-order tests. These two tests should stay focused on where the keys go.